Receiving messages breaks down on very large replies. Today the received-message spool can only be written from a fully built spool in memory and read back as one block of bytes, so a large reply must fit in memory twice over before anything is stored. I want the spool written and read one record at a time, in bounded memory, whatever the reply's size. The file format and the guarantee that a finished spool is on the disk must not change. A spool that is cut short or damaged should say plainly what is wrong and how far it got.

The spool code today has two whole-file paths. WriteReceivedSpool takes a complete TReceivedSpool and writes it out. ReadReceivedSpool returns the file's bytes as one std::string, which DecodeReceivedSpool then turns into records. Both keep every record in memory at once, so memory grows with the reply. The storing side now wants to work in batches, and the raw-reply side is getting a piece-at-a-time reader. The spool needs the same kind of streaming in both directions: a writer class and a reader class beside the existing functions.

For writing, I give TSpoolWriter the record count up front and put the head first: kMagic, then login id, receivedAt and the count, each as an item built with AppendItem. The reader can then check completeness without a trailer. Records are appended to a string buffer and flushed with fwrite once it reaches kWriteBuffer (256 KiB), which keeps memory bounded and avoids one write call per record. Add throws when more records come than were announced. Finish throws when fewer came, then flushes, calls spool_items::ForceToDisk and closes the file. This keeps the promise that a finished spool is on the disk. If forcing or closing fails, the file is removed before the throw.

The destructor is the important edge. A writer dropped before Finish, whether through an exception or an early return, closes and deletes its file. A partial spool left behind would later be taken for one the program left after a crash, and it would be replayed. For the same reason the constructor refuses to start when a spool is already at the path rather than overwriting it. A failed existence check throws with the error text. The parent directory is created first, and any error there is ignored on purpose, since the open that follows reports "cannot create" anyway.

For reading, TSpoolReader opens the file with spool_items::OpenForReading. ReadHead checks the magic, then reads the three head items through spool_items::TItemReader. Each head item is capped at kMaxHeadItemBytes (4096), and each is read only when the one before it was. The count must parse through Count and receivedAt must pass IsMomentShape; the short-circuit means head[1] is only used once the count has parsed. A bad magic gives "not a received-message spool", and any other head failure gives "the head of the spool cannot be read". Next reads one item, capped at kMaxRecordBytes (16 MiB), which is longer than any record of a reply. The end marker finishes cleanly unless the number read differs from the number announced; then Damage reports "the spool holds X of Y records". An unreadable or oversized item reports which record of how many could not be read, so a truncated file is described, not just rejected. After the first failure or end, ended_ keeps Next returning false.

Elsewhere, the store path probably switches to reading through TSpoolReader in batches, and whatever fetches replies should feed TSpoolWriter from the streamed array. Those callers need checking so that they always reach Finish on success and never hold the writer past a failure. MoveAside also needs to carry the damage text into the result.

Tests should cover several cases. A written spool must read back with the same login, moment, count and records, and must survive a buffer flush in the middle. Add must throw past the count, and Finish must throw short of it. A writer destroyed without Finish must leave no file. An existing file must be refused. A file with a bad magic, a file cut inside a record, and a file missing records at the end must each give their own Damage text, with Read() at the right value.